Two problems come up around stopping a heating run. When the stop's key code never reaches the controller, the program forgets that the furnace may still be heating. Also, pressing Пуск again between Стоп and the tick that carries the stop out is not handled. Both states need tracking, and the user needs a clear message for the second one.

RunState today holds PidRunActive, StopHeatRequest, Owner and the register shadows. Nothing in it records that a stop was attempted and the key code did not get through. So once the stop runs, the rest of the program probably treats the furnace as idle even though its own program may still be heating. I'm adding FurnaceMayHeat to RunState. A stop whose key code fails sets it to 1, and an exchange that shows the heater off clears it. Later code, likely the close box with its new question about stopping the heating before exit, can then check it. I'm putting it in RunState and not in a window because both PidRun and PuskRun stop runs and share this state.

The second case is the gap after requestStop latches PuskFlag = 0 and PidStopRequest = 1. A Пуск pressed in that gap would send key code 1 to a controller that the next tick is about to stop. PuskRun will refuse that press and show kPuskStopPendingText. I'm keeping the text here next to RunState so that tests can match it exactly. Tests should pin two things: the message appears and nothing is sent when Пуск is pressed in that gap, and FurnaceMayHeat stays set after a failed stop until a read shows the heater off.